The settings menu has a "database path" item (N_DatabasePath), but choosing it does nothing. Users have no way from the program to view or change the database directories. They need a dialog for this that saves the directories to the settings file.

Today the TFNastr constructor creates the exchange-settings and additional-settings windows once. It connects the N_NastrObm and N_DopNastr actions to their exec slots. N_DatabasePath is not connected to anything. I'm following the same pattern for the database-path window. The main window builds it once with settings, dialogs and itself as parent, and keeps it in an m_way member. It exposes the window through a way() accessor, as it does nastrObm() and dopNastr(), so tests can reach it. Making the window on demand would break that symmetry and the accessor.

The settings side is changing too. The database window probably edits ProgramSettings::editedDatabase, and WriteDatabaseDirectories persists that field rather than database. The settings test should pin this down: after a reread, both database and editedDatabase equal what was written. I still need to check how the dialog seeds editedDatabase and reports write errors through Dialogs.